The TwhichIniToUseForm dialog exposes its labels, list and OK button as public writable pointer members, so any caller can reassign them. Callers and tests should still be able to reach these widgets, but only read them, as the settings tab's controls do.

Today the header for TwhichIniToUseForm declares Label1, Label2, ListBox1 and BitBtn1 as plain public pointers. The constructor builds the widgets into them, and Chosen() reads ListBox1->currentRow() when the dialog was accepted. Because the pointers themselves are public and non-const, any holder of the form could overwrite them. Chosen() and the connected signals would then refer to widgets that no longer match. The settings tab (TTabConfig) is getting the same treatment, so this dialog should match it. I will move the pointers into private F-prefixed members that default to nullptr, and add const accessors that keep the old names.

I am keeping the widgets reachable through getters instead of hiding them entirely, because the GUI test inspects the texts, the bold font, the entries, the current row and the default button, and it also drives the selection and the click. Those call sites change from member access to calls, such as ListBox1()->setCurrentRow(1). The object names stay "Label1" and so on, so lookups by name still work. The existing test should still pin down that row 1 is returned after OK.